The public fields of HexFile are named in the same PascalCase as its methods (ErrorCode, ErrorLine, ErrorReason, MaxOffset, RecordSum, Line, OnLog), and the size limit MaxFileSize does not look like a constant. In code that reads and assigns them, you cannot tell data from calls. I want data members in lower camelCase (errorCode, errorLine, errorReason, maxOffset, recordSum, line, onLog) and the limit spelled kMaxFileSize, matching the project's constant style. Every caller, the fuzz harness and the tests should use the new names. Loading behaviour, error codes and messages must stay exactly as they are.

HexFile currently exposes its state as public fields: ErrorCode, RecordSum, MaxOffset, ErrorReason, ErrorLine, Line and the OnLog callback. These sit beside methods like Clear, Load, LoadFrom, GetErrorReason and Fail, all in the same PascalCase. hiadr is already lowercase, so the class mixes conventions. The file-size limit is a static constexpr called MaxFileSize, which reads like any other field. The tests reach into these fields directly, for example hex.ErrorCode, hex.ErrorLine, hex.MaxOffset, hex.OnLog and HexFile::MaxFileSize, so a reader cannot tell at a glance which things are calls and which are data.

I want the fields renamed to lower camelCase and the constant given a k prefix, so the style says what each thing is. Methods keep their PascalCase names. hiadr already fits and stays as it is. I could hide the fields behind accessors, but every caller just reads or sets them, and the tests also assign onLog directly. Accessors would add a lot of code and change how callers use the class, when the only aim is consistent naming. A plain rename keeps the class shape and meaning the same and only changes spelling.

One trap is in FailCharacter. It builds a local std::string called line from std::to_string(Line). Once the member becomes line, that local would shadow it, and the call std::to_string(line) would need care. I'll rename the local to lineNo so the member is clearly the source and the message text stays identical. I also need to scan the rest of the implementation for other locals or parameters named line, errorCode and so on that could shadow a new member name. Fuzz lambdas take a parameter named line, but that is a free lambda, not a member scope, so it is fine. Those are the spots most likely to go wrong quietly.

Besides the class header and its implementation, the HEX_TOO_LARGE comment in the enum mentions HexFile::MaxFileSize and should name kMaxFileSize. The fuzz harness sets OnLog and reads ErrorCode and MaxOffset, so it has to follow. Any other caller in the project that reads ErrorCode, GetErrorReason-adjacent fields or MaxOffset, such as an updater front end, probably needs the same edit, and I still need to search for it. Since this is only a rename, the compiler will flag every use of an old name in code that I miss, though not one left in a comment. No old names can stay behind as aliases.

In the test file, the LoadText helper copies hex.errorCode into its result. ReasonsNameTheLine checks errorLine, and checks that a good load after a bad one leaves errorReason empty and errorLine at 0. The trace test hooks onLog and expects the same three log lines. The file tests check errorCode and maxOffset after good and failed loads, including maxOffset of 4096 + 5000 - 1 and its reset to 0. The size test fills a file up to HexFile::kMaxFileSize and expects one more record to give HEX_TOO_LARGE.

No assertion's expected value should change. Only the names the tests reach through should differ. That is what the tests should pin down: the same codes, lines, reasons, trace text and size boundary under the new names. That way the rename is shown to be behaviour-neutral, including the message text built in FailCharacter, where the local was renamed.